The configuration report and the configuration comparison are tested only against a small generic test set, so nothing guards what a real VX41 unit's report looks like or what a comparison of two saved files says. I want the full text and HTML reports of a reset unit pinned to reviewed listings, with the unit's own texts escaped in HTML. I also want comparisons of saved configurations checked against the real catalogue: exactly the differing values, worded as the report words them, unknown and missing entries named, and damaged files reported as damaged. A regression here would mislead operators reviewing settings.

The report tests today run against the ConfigurationTestSet, a handful of parameters built for the test. The comparison test there checks the result of ConfigurationDiff::compare field by field. It checks the count, the two names and the two second texts. It never looks at the ids or the first texts. So a comparison that put the wrong id on a line, or worded the old value wrongly, would still pass. Nothing runs the report or the comparison over the real catalogue either. That means compound parameters, text parameters, programme metadata and the section headings are unchecked where they matter.

I'll start by adding a small helper that turns each difference into one line of the form "id name: first text -> second text". Every comparison test then asserts one vector of strings. That covers all four fields at once, and a failure shows the whole picture rather than one mismatched field. I'll rewrite the existing generic comparison test to use it as well. Its expectations become "(c3, 1) Status: 2 -> 3" and "(c5, 5) (c5, 5): 5 -> -1". The second one also records that an unnamed parameter falls back to its id as its name. While I'm in the file, the inline lambda in the unknown-auxiliary test reads better named and passed to messageOf. I won't change any of its expected text.

For the full reports I'd rather compare against listing files kept beside the test source than write long string literals in the test. A reviewer can read the whole reset-unit report in one place, section order, headings and metadata beside its source. expectListing and listingBeside handle the comparison. Both report tests use CatalogueFixture's params, so they get the real catalogue. The HTML test sets programme text {141, 8} to "Film & <Dub>" and uses a file name holding "&" and "<". That shows the title and the unit's texts get escaped while the catalogue's own strings are written unchanged.

The comparison tests need real saved files, not hand-built maps. So the fixture saves params into a stream and reads it back with ConfigurationSnapshot::read, bounded by largestFile. With that in place I'll test three things. First, changing the programme configuration compound through its control at (0x8D, 0), and the text at (0x8D, 8), yields exactly those two lines. They read "5.1+2 -> 4+4" and "Program 1 -> Film". Comparing a map with itself yields nothing. Second, for unknown and missing entries I'll take the snapshot's values, erase the first entry and add (0xF0, 3). That first entry is expected to be Program Selection at (0x75, 0). The lines should say "(absent) -> 1" and "7 -> (absent)". The unknown id is named by its id.

Damage has three separate cases. A file cut in half throws, and the message must begin with the file name and "damaged configuration file". A file of zeros, eight bytes longer than largestFile, holds no entries and has a checksum that matches. Its damage() must still begin with "it is larger than a configuration", so length alone catches it. A single bit flipped at byte 10 must set checksumDamaged(). A cleanly saved file must report empty damage.

I also want these assertions to stay hard to satisfy by accident. The tests should pin the exact wording of each difference line, the listings byte for byte, and the prefixes of the damage messages, checked with rfind at 0 so the message has to start with them.